A peer that sends a reply a few bytes at a time, each just before the time-out, can keep the session waiting on one reply for ever, because every small wait gets a full time-out of its own. Reading a complete reply should end within one time-out overall. Likewise, a listening data socket should take its connection only from the expected host, not from anyone who connects first.

Today `Waiter` holds only its host, `timeout_` and the last pump time, and `NetSocket::Wait` measures each wait from its own start. A loop such as `ReadWholeReply`, which waits repeatedly until the reply is complete, therefore has no overall limit. I want the waiter to be able to carry an optional absolute deadline that defaults to the time point's maximum, so no existing caller changes. Each wait then gives up at the earlier of its own start plus the time-out and that deadline. Arming the deadline is opt-in, and `ReadWholeReply` does it right after making its waiter. `Wait` computes the give-up time once and compares against it, and it keeps its final extra look before failing. I keep this inside `Waiter` rather than threading a deadline through every socket call.

`Accept` currently passes null to `accept4` and takes whatever arrives. It should get an optional address, defaulting to null. When the address is given, a connection whose family or IPv4 address differs is closed and the loop goes on. Ports are not compared, since the peer's data port is unknown. Callers still need a look; the active-mode data path probably should pass the control peer. Tests should pin down that a trickling reply fails after about one time-out in total, and that a foreign connection is dropped while the right one is still accepted.